The reload tests are longer than they need to be. Two tests each break a shader, check that one "Shader error" is printed and that the old program keeps drawing. One breaks the church shader and then checks a fix. The other breaks the shared default.fs and checks that it is reported once. Together they cover the same ground twice, and the wording around them repeats itself. I want one test on the shared shader that pins down all three promises: reported once, previous program kept, and a fix taken straight away. The rest of the file should read more tightly without losing any check.

Today the fixture's reload helper captures stdout and stderr, fills an Output field by field and returns it. The suite has two shader-failure tests. BrokenShaderKeepsItsProgramAndAFixIsTakenAtOnce appends junk to religion.fs and checks for a single "Shader error". It checks that stderr mentions the file, that frame 19 is unchanged, and that frame 11 differs from frame 19 as a sanity check. Then it inverts the colour in a fixed religion.fs, reloads it under a "./data/" spelling, and expects most pixels to change. ASharedShaderIsBuiltAndReportedOncePerReload breaks default.fs, the shader behind the toys, candy and overlay. It checks one "Shader error", exactly one stderr mention of the file, and an unchanged frame 11.

The shared-shader case is the stronger of the two. default.fs feeds several scenes, so "reported once" and "stderr names it exactly once" mean something there that they cannot mean for a shader with one user. So I fold the fix half of the religion test into it. I break default.fs with a stray closing pair of braces and check the single report, the single stderr line and the kept frame 11. Then I apply the negative edit and reload through "./data/default.fs", so the path spelling is still exercised. Last, I require more than half the pixels of frame 11 to change. The new name says all of it: BrokenSharedShaderIsReportedOnceKeepsItsProgramAndAFixIsTakenAtOnce.

One check falls away: the comparison showing frame 11 differs from frame 19. It only guarded against comparing two frames that could never differ. Now before and after are both frame 11, and the fix step proves the frame can change, so that guard has nothing left to protect. I also drop the ASSERT_NE on rfind('}') before inserting. default.fs is a real shader with a main, so a closing brace is there. If it ever vanished, inserting at npos would throw, and gtest would report that as a failure rather than pass quietly. The ASSERT_EQ on an empty stdout keeps its hint asking whether default.fs still writes color at the end of main. That hint matters, because the inversion line goes just before the last brace.

In the helper I keep stdout in a named local, then return a braced pair with stderr. That keeps the order of reading stdout first, then stderr, explicit. It relies on Output being an aggregate with out before err, which I should confirm where it is declared. The comments on demo and the kept list become one line. It says that demos and scenes live as long as the process, as in the show, and are held there for leak checkers. The matching comment beside the fresh ReligionScene becomes redundant, and the two-line note on the church-light test shrinks to one line.

In OnlyTheTouchedFilesAreRead, the list of five fragment shaders moves from the failure message into a comment. The message streams o.out instead, so a wrong count shows the real output rather than a restated expectation. The count of 5 stays.

Nothing outside this file needs to follow. The neighbouring test files are getting the same kind of tightening on their own. What the merged test must pin down is clear. A broken shared shader produces exactly one "Shader error" and one stderr line naming it. The previously linked program keeps drawing an identical frame. A later good edit, reached through a differently spelled path, compiles silently and visibly changes the picture.